The colour-emoji tests are split in two. One checks plain emoji in a plain Text, a Label and a Label with a named font. The other checks the emoji that font fallback draws wrongly (keycaps, "ℹ️") only in a bare rich-text Label. So the keycap and symbol cases are never checked in every kind of text item, and the two tests duplicate their scene setup and assertions. I want a single data-driven test where every case, plain or rich, is checked in every item for colour and for being as wide as one emoji.

Right now emojiAreDrawnInColour builds a scene that exposes plain, label, named, emojiOnly and reference items. It sets the full text on the first three and the part before the first space on emojiOnly. It then grabs an image and asserts startsInColour for plain, label and named, and that widthOfOneEmoji returns an empty string. Separately, richTextEmojiAreColourPictures builds its own smaller scene. That scene has a rich-text Label called line, a rich emojiOnly and a Text reference holding "🟠". It feeds them plainTextWithColourEmoji output and runs the same two checks, but against line only.

The gap is that keycaps, the selector-less "9⃣" and "ℹ️" are exercised only in one Label with textFormat fixed in QML. Nobody checks that a plain Text or a Label with a named font, switched to rich text and given the converted string, also draws them in colour and at a single emoji width. The two tests also repeat the scene and assertion logic, so they can drift apart.

I'll fold the rich cases into emojiAreDrawnInColour by adding a bool "rich" column. The existing four rows get false. The five rich rows get true, renamed with a "keycap" prefix where it fits so the tags still read clearly in the single table. In the test body I loop over plain, label, named and emojiOnly. Each item gets the full text, except emojiOnly, which gets the emoji prefix. Each item's textFormat is set to Qt::RichText or Qt::PlainText from the flag, and when rich is true its text is passed through plainTextWithColourEmoji first. Setting textFormat explicitly in both directions keeps the plain rows from falling into AutoText detection, and lets one scene serve both kinds of row. The existing QML scene already has every item needed, so I don't need a second one.

Another route would keep two test functions and share a helper. But the assertions are identical and only the input differs, so a data column is simpler and makes every row run against all three display items. I should set textFormat before text, so the string is never first laid out in the wrong format. One thing to check is that setProperty with a Qt::TextFormat enum value converts correctly onto both Text and Label. Both expose textFormat as the same enum, so it probably does.

The emoji used for the width check stays the raw prefix, not the converted markup. widthOfOneEmoji receives the emoji string, emojiOnly and reference as before, so its messages still name the real emoji. The grabbed image name keeps the "theme_emoji_" prefix with the data tag. That means the old "theme_rich_emoji_" images are no longer produced, and anything that collects them may need updating. With the old test gone, its comment moves onto the merged test as a description of what every emoji must look like.

The merged test should pin down three things for each row: every one of plain, label and named starts with a coloured pixel, emojiOnly is as wide as the reference emoji, and for rich rows this holds in all three item types, not just a Label. The keycap-without-selector and "ℹ️" rows are the sharpest edge cases, because without the rich conversion the text font's own glyph or a bare digit would win.